Drawing a large batch in bands keeps a full shaded record and a full screen record for every vertex, even when the triangles only need clip position, grid corners, depth and interpolated colour. With no texture, no flat shading, and not Phong with lighting, most of that per-vertex data is never read. For big meshes this wastes memory and cache bandwidth during both shading and filling. Banded drawing should keep only what those triangles need, and fall back to full shading for any triangle that needs more. The picture must stay exactly what it is now.

Today the scalar path, shadeOne, sits in the anonymous namespace and writes a ShadedVertex, a ScreenVertex and an outcode for each vertex. The SSE2 path, shadeFour, computes four vertices in lanes. It stores 24 vectors into a float table and spreads them into the same two records, fixing gridY to 0 per lane when gridX is kOffGrid. Renderer::useBatch resizes shaded_, screen_ and codes_ for every batch, so drawInBands always fills both large arrays, whatever the fill mode will read.

The cost lies in the records themselves. A ShadedVertex carries view position, normal, uv, diffuse and specular. A ScreenVertex carries x, y, z, invW, a back pointer, grid coordinates and colour. When the bands fill only with interpolated colour, the shading options in bandsKeepLess allow a much smaller record. It needs clip x, y and w, gridX and gridY, z, the three colour255 values, and whether a normal exists. I want a second shadeVertices overload that writes that compact BandVertex straight from the shading, without building the full records first.

I split the SIMD work in two. One function computes everything into a struct of lanes, Four. The old full writer and a new BandVertex writer each take only what they need from it. Converting from the full arrays afterwards would keep the very memory I mean to drop. Widening the compact record until it serves every mode would just bring the full record back. I also move the "off-grid has no y" rule into the vector code with an andnot against a kOffGrid compare, so both writers share it. The full writer's table shrinks from 24 to 23 rows, because the unused zero slot goes. For the scalar tail, shadeOne becomes a public shadeVertex followed by a conversion, bandVertex. Triangles that turn out to need full data can then be reshaded one corner at a time through ShadedCorners.

There are edge cases. hasNormal in the vector path is an OR of not-equal-to-zero compares per component, and in the scalar path it is the negation of isZero. Negative zero counts as zero in both. I should check that isZero treats NaN the way cmpneq does (NaN reads as "has a normal" in the vector path). Vertex counts that are not a multiple of four must go through the scalar loop, and so must any batch that fourAtATime rejects. kOffGrid corners must still yield gridY 0, because snapTriangle now takes raw grid integers and checks only x for kOffGrid.

Other parts have to change with this. useBatch stops resizing shaded_ and screen_. drawTriangles resizes them itself, and drawInBands resizes either bandVertices_ or the pair, depending on keepLess_. codes_ stays sized by useBatch for both paths. The shading is kept in bandShading_ so that binning and filling can reshade corners later. Binning needs band ranges from the compact corners (bandsOf over a snapped triangle) and, for everything else, from the full corners or the clipped polygon. snapTriangle gains an overload over plain grid integers.

A test should pin down several things. For random vertices and matrices, the four-at-a-time BandVertex matches bandVertex applied to shadeVertex, field by field, including codes, and it does so for off-grid corners. It should cover counts that are and are not multiples of four. It should render scenes under each shade mode, with and without texture and lighting, in bands and on a single thread, and require identical pixels. That checks that the keep-less choice never drops data a triangle needs.